The test fixtures that need a temporary folder each build their own folder name in the temp directory and remove it in TearDown, and each does it slightly differently. Some names have only the process id, some skip clearing a stale folder first, and some throw on filesystem errors. All test suites should get scratch folders in one consistent, robust way.

In this file, MeshEditFiles builds its folder in SetUp from the temp directory, "zor-mesh-edit-", the pid and the test name. It creates the folder with create_directories and deletes it with remove_all in TearDown. Unlike the other fixtures, it does not clear a leftover folder before creating it. It also uses only the test name and not the suite name, so two suites with a test of the same name could collide within one run. There is already a ScratchFolder helper with this job: it joins the suite and test names, replaces the slashes that parameterised test names contain, clears stale contents, and ignores errors through error_code. Right now it lives in fixture_projects.cpp, and I move it to its own support/scratch_folder.h.

Here I replace SetUp and TearDown with a ScratchFolder member and initialise folder_ from its path. Declaration order matters: scratch_ must come before folder_, because members are initialised in the order they are declared. The existing tests already exercise this fixture. I should check that the folder exists during each test and is gone afterwards. The other fixtures (writer, ui, calc, results, render, calc-cli) get the same treatment, and the unistd includes they no longer need can go.